The File10MB benchmark compares the token scanner reading a 10 MB file through an std::ifstream against a hand-written loop over the same stream buffer. The comparison is not even. The scanner hands out every token as a string of its own, but the hand-written loop reuses one string for all tokens, so it skips the per-token string the scanner has to pay for. The reference should do the same work the scanner does, so that the ratio measures the scanning itself. Its splitting rules and its token and byte totals must stay as they are.

At present splitByHand keeps one std::string named token outside its loop and resets it with token.assign for each new token. Once that string has grown to the longest token seen, it never allocates again. It only adds each token's size to bytes and counts the token. TokenScanner::nextToken returns a std::string by value, so each call builds a new string. Any token too long for the small-string buffer costs an allocation on the scanner's side that the reference never pays. The hand-written side therefore looks cheaper than a real consumer of tokens could be, and the ratio partly measures buffer reuse rather than how fast the scanner splits text.

I want the reference to have the same shape as the scanner: one call per token that returns a fresh string. I'll move the splitting body into a function, nextTokenByHand(std::streambuf&). It returns a local std::string built from the first character, and it returns "" when only blanks remain before EOF. splitByHand then becomes a loop that calls it until it gets an empty token, adding each size to bytes and counting tokens as before. Two other options are smaller: copying the reused string into a new one each time, or clearing it with a shrink. Both add work the scanner doesn't do, such as an extra copy or an extra free, so they would distort the ratio the other way. A separate function returning by value matches nextToken most closely, including return-value construction.

The splitting rules stay exactly as they are: blanks are space and '\t' through '\r'. A string runs to the matching quote that isn't escaped, where a backslash escapes the next character unless it is itself escaped. A number is digits with an optional '.' and fraction. An 'e' or 'E' counts as part of the number only if a digit, '+' or '-' follows it; otherwise it is pushed back with sungetc. After that come words, the two-character operators "<=", "<<" and "==", and single characters. I'm only moving this code, and in the new function `token` starts as std::string(1, ch) instead of being assigned.

An empty string as the end marker is sound, because every real token starts with the character just read. No token can be empty, so the loop ends only at EOF. A string literal cut off by EOF still comes out non-empty with the characters it gathered, as before. The loop uses a for statement that takes the first token and then each next one. This keeps the count and the byte sum in one place.

The file's header comment describes the reference as building tokens. I'll change it to say the reference hands out the same tokens, each as a string of its own, so a reader knows why the ratio is fair. The comment above splitByHand shrinks to saying it counts tokens and sums their lengths so the work can't be optimized away. The splitting description moves to nextTokenByHand, noting that it returns "" at the end. On the scanner side, nextToken now passes the first character to scanString and scanNumber instead of putting it back, and scanNumber takes digit runs through peekWhile. That should not change which tokens come out, but the two sides should still be checked against each other.

To check this, the token count and byte total from splitByHand should be the same before and after the move, and they should still match what the scanner produces on the same 10 MB file. If the benchmark has a check that compares the two, that check is what pins it down. If it doesn't, a quick run comparing the counts is worth doing before trusting the new ratio.